The trailing comments on the fillMode, trackOctave and trackTranspose fields in the TrackSnapshot struct do not line up with the comment on outputChordCount just below them. The codebase is being brought to one consistent formatting style, and this struct should match it with no change in behaviour.

In TrackSnapshot, the comments after fillMode, trackOctave and trackTranspose start two columns earlier than the comment after outputChordCount, the next field down. The cause is that outputChordCount is the longest name in that run of declarations, so a formatter that aligns trailing comments pushes the whole group out to its width. The project seems to be moving to a single style. Other sources appear to be picking up the same pass: long signatures joined onto one wider line, and project includes moved ahead of standard library ones. So I'll let the formatter's alignment decide the columns rather than adjusting them by hand.

This is whitespace only. The types, the field order and the comment text (the fill mode meanings, the -3..3 and -12..12 ranges, and 0-16) all stay as they are, so layout and behaviour do not change. No new test is needed. The existing decode clamp tests covering these fields should still pass unchanged.